When the fixed columns grow over the current focus cell, that cell loses focus but keeps its focused mark in its item state. Fixed rows already clear it. Growing either fixed rows or fixed columns over the focus cell should clear both the focus and its mark, so no fixed cell looks focused.

In SetFixedColumnCount, the code first grows the column count if needed. Next, if m_idCurrentCell.col is below the new count, it sets m_idCurrentCell to an empty CCellID. Only then does it call ResetSelectedRange and ResetTopLeft. ResetSelectedRange (or something it reaches) is probably what removes kCellFocused from the current cell. By the time it runs, the focus id is already invalid, so the old cell keeps its mark and becomes a fixed cell that still reads as focused. The fixed-row setter reportedly resets the selection first. I'll make the columns match by calling ResetSelectedRange and ResetTopLeft before the count grows and before the focus id is cleared. That is simpler than clearing the state bit by hand, and the two setters then behave the same way.

The reset now runs even when SetColumnCount later fails. That seems acceptable, but it is worth a look. The test should set up a 6x6 table with one fixed row and one fixed column, focus cell (2,2), and grow the fixed count to 3. For both rows and columns it should assert that the mark is gone and that GetFocusCell is invalid.